The install-offers prompt still reads and writes user settings through the raw settings store. When the user cancels the wxtide reminder, that change is saved behind the back of the rest of the app. The prompt should go through the shared settings model, like the other windows, so everyone sees one consistent view of the settings.

Today InstallOffers holds a SettingsStore reference, store_. When the user answers Cancel, it clears remindWxtide_ and calls SaveRemindWxtide(false, store_), which writes straight to storage. Other UI pieces are moving onto the settings model: ExportTableDialog reads settings_.Values(), and SolunarWindows and CategoryPanel now take a SettingsModel. A direct store write here would probably skip whatever the model does to keep in-memory values and listeners in step, so the prompt should join the same path.

I will change the header include to core/SettingsModel.h. The constructor parameter and the member become SettingsModel& settings and settings_. The Cancel branch then uses settings_.Change with a lambda that sets RemindWxtide to false. The local remindWxtide_ flag stays as it is. Whoever constructs InstallOffers has to pass the model instead of the store, so those call sites still need a look. A test should check that Cancel leaves RemindWxtide false in the model's values, that Yes only starts the download timer, and that other answers leave the settings untouched.